The shared layout-basis state in the document code is never set up when the program starts or released when it shuts down. It needs to be initialised and torn down in a defined order alongside the other startup units, so later units and document code can depend on it.

ProgramStartupUnits returns an ordered list of named units, each with an init and, optionally, a done function. It covers regions, text info, the empty pattern, calendar data and appointment groups and types. The document layout basis has no entry, so nothing initialises it at startup or frees it at shutdown. I'm adding an entry with InitLayoutBasis and DoneLayoutBasis, which come from document/layout_basis.h. Registering it here keeps startup and shutdown in one table rather than calling it lazily from document code.

Order matters. I'm placing it after EmptyPattern and before KalenderStuff and the appointment units. Layout basis probably relies on the pattern and text units set up earlier, and later units may use it. I still need to check what it actually depends on. Done functions probably run in reverse, so teardown follows that order. A test should check that the unit appears in the list in that position and that init followed by done leaves no leftover state.